Ported code keeps its console positions in records it holds by reference. It cannot hand them straight to the console's cursor-move and write-at-a-cell calls, which take the position by value. The runtime header should offer these two calls with a by-reference position. Each should return the underlying call's result, set the written count, and leave failures reported as before.

Today the runtime header gives only constexpr colour helpers, RGB and PALETTEINDEX, and it includes just the kernel WinTypes. Ported callers hold a COORD by const reference and want to call SetConsoleCursorPosition and WriteConsoleOutputCharacterA. Those two are the console calls that take their position by value. I am adding two thin wrappers to the WinRTL namespace: rtlSetConsoleCursorPosition and rtlWriteConsoleOutputCharacterA. Each takes the COORD by const reference, and the write helper also takes the written count as a uint32_t reference. Each passes the position on by value and returns the BOOL unchanged. The header now has to include the console header so it knows COORD, HANDLE and BOOL. The bodies are not constexpr, so they probably go in a source file next to the header. I keep them as plain forwards rather than adding extra logic, so last-error and the written count stay the console's own.

The tests run against a pseudo-terminal. They check that the cursor helper emits an absolute cursor move with 1-based row;column, for example {4,2} giving ESC[3;5H. They check that the write helper saves the cursor, moves, writes and restores it, and that written equals the count. On a pipe handle both helpers must return false with ERROR_INVALID_HANDLE, and written must be reset to 0 even though it started at 7.